Attaching lot numbers currently reads the region rings back from the MIF file the region build has just written. This is a roundabout step that can fail on its own. The attach and convert steps should work on the lots the region build produced, so the three steps share one in-memory model. This test helper should follow the same flow.

In this test file, Convert runs BuildRegions and fills a RegionBuildSummary named built. It then calls AttachChibans with only the choices and the AttachSummary. That means the attach step has to go back and read the regions from the MIF on disk. The header for AttachChibans is changing so that it takes a LotModel& between the choices and the summary. It will give each lot its lot number and write the MID, with error 9 for a lot over kRingCapacity. This helper therefore has to pass built.lots along. BuildRegions already fills built, so nothing else in the helper changes. The returned report and MID bytes stay as they are.

I could have had the test reread the MIF itself. The point, though, is to exercise the real hand-off that RunConversion now does with run.built.lots, so passing the summary's lots is the right choice. Other tests call AttachChibans too, such as the disk-full and MID-scanning helpers, and they need the same parameter. The ConversionReport far-from-zone test only gets its condition rewrapped. Its logic is untouched.